On Linux, the system-folder query finds the C library's folder with its own dynamic-loader lookup. When that lookup gives no usable file name, for example when the C library is part of the main program and the loader reports only the name it was started by, the query comes back blank. It should still report the folder of the file that holds the code. The result should not depend on the caller's buffer being as long as a full path. The same lookup is needed elsewhere and should live with the other file-system code.

Today `SystemDirectory` calls `dladdr` on `gnu_get_libc_version` and runs `realpath` straight into `buffer.data()`. That assumes the caller's buffer can hold a full resolved path. It then cuts the text at the last '/'. If any step fails, it zero-fills the buffer. When the C library sits in the main program, `dladdr` hands back the program's start name, which may not be a path, so `realpath` fails and the result is blank. The file-system module is gaining a shared helper for this lookup. It resolves through a local `PATH_MAX` array and falls back to the `/proc/self/exe` link, so I call it here instead of keeping my own copy. That also lets me drop `<dlfcn.h>` from this file.

I take the helper's path up to its last '/' and pass it to `FillBuffer`. If the helper returns an empty string, `rfind` gives npos and the substring stays empty. For a file directly under the root, the slash is at position zero, so the text is empty too. Both cases keep the documented result. I still need to check that `FillBuffer` terminates and clears the rest of the buffer the way the old zero-fill did.

While I'm here, the letter test in `IsHostName` moves to the shared `IsAsciiLetter`, with the char cast to unsigned char.

Tests should pin down three things: the normal libc folder, a returned value with no trailing slash, and the empty result when nothing resolves.